Several renderer test files each define their own 300 dpi constant, their own red, green, blue and white colours, and their own helper for checking a pixel's colour at a millimetre position. The copies are drifting apart, for example in tolerance. I want one shared set that every test uses.

Today the link scene test defines `Dpi` as 300 and `Red`, `Green` and `Blue` in its anonymous namespace. It also has a `Near` that maps millimetres through `Pixel(Dpi, …)` and calls `ColourNear` with a tolerance of 40. The level, package and poly-line tests repeat the same idea. The poly-line copy uses a tolerance of 8, so the copies do not quite agree. I'll move `Near` into the shared `zor::test` support, next to `Pixel`, and give it a tolerance parameter. The constants will probably sit there as well.

The local copies have to go, not stay alongside. With `using namespace zor::test`, a local `Near` or `Dpi` would make calls ambiguous. That is probably also why helpers in the other files are being renamed, such as `OnCircle` and `Box`. The link and level tests call `Near` with three arguments, so the shared version needs a default of 40. The poly-line calls must pass 8 explicitly to keep their stricter check. Every assertion should behave exactly as before.